The results of a map search are kept twice: the Identification that SearchMaps returns carries both the formatted result lines and the structured hits, in the same order. Only the hits need to live in it. The lines can always be built from a hit's presence, entry and map file. Keeping both means every caller and test has to trust that the two lists stay in step. I want one source of truth, the sorted hits, with each line still available on demand. The results window and the sort order should stay exactly as they are today.

Today SearchMaps builds each hit's display string inline while it walks the map files. The string is "> " or "X " by presence, then the entry, then a map note of " (" + file + ")". It pushes that string into result.lines and the structured hit into result.hits. After the loop it builds an index vector and stable-sorts it by LessNoCase on the lines. It then rebuilds both vectors in that order into a fresh Identification and moves last_map_file across. IdentifyFile then hands found.lines to ShowResults, or overwrites it with the *NOTMAP message when last_map_file is empty.

The redundancy is the problem. Two parallel vectors must agree in length and order. The test even checks that they do by rebuilding each line by hand. The line format is a pure function of an IdentifiedEntry, so I will make it one: ResultLine(hit), declared in the header so that callers and tests can use it. Then I drop the lines member from Identification and move the ordering comment onto hits. The comment keeps the claim that present hits come before missing ones, because the line starts with "> " or "X ".

The ordering has to stay keyed on the line text, not on some comparison of the hit's fields. Otherwise the results could reorder subtly. So I still sort an index vector, but over lines that are built locally, once per hit. That avoids building strings again and again inside the comparator. I keep stable_sort so that ties keep catalogue and file order, as they do now. I then move the hits into a reserved vector and assign it back to result.hits. I return result itself, which keeps last_map_file without the extra copy step. The hit is now built with IsPresent called inline, and the map_note local goes away.

IdentifyFile now makes its own local vector of lines. When no map matched, it holds the *NOTMAP message alone. Otherwise it holds ResultLine for each hit in found.hits, which is already sorted, before SelectMap runs. ShowResults gets that vector. The case where found is empty but last_map_file is set cannot arise, because last_map_file is only assigned together with a hit. Other users of Identification::lines, if there are any, will fail to compile, so I will need to check the rest of the project for them.

The presence test needs reworking because found.lines no longer exists. It should compare found.hits, mapped through ResultLine, against the lines the results window really showed. That pins down both the shared format and the order. One subtlety: showing the map converts the legacy entry. So the test has to run SearchMaps before Identify, or else the presence it sees would differ from what the window displayed.